The vectorized Faddeeva (errf) fast path is written as small per-lane loops over compile-time lane counts K and Mc. The compiler does not reliably flatten these loops, so the arrays of SIMD registers can end up spilled to the stack with indexed loads and stores in between, and the kernel runs slower than its straight-line form should. These loops should compile to straight-line register code across the lane-batch helpers and the dispatcher that calls them. Numerical results and the public interface must stay exactly as they are.

The fast path works on small fixed-size arrays of SIMD doubles. errf_fast_lanes takes the absolute values of the inputs and forms r2. fast_quadrant then builds the near masks and the near_at/far_at index lists. It either goes straight to far_quadrant when n_near is 0, or it splits the lanes into batches through with_count and gathers them into px/py/pr/pt scratch arrays. Every one of these steps is a plain for loop bounded by a template constant. The kernels it calls (exp_nonpositive, first_quadrant, far_quadrant) have the same shape.

The problem is code generation. The trip counts are known at compile time, but GCC's unrolling heuristics don't always fire here. This is especially likely when the loop body calls V:: intrinsics wrappers or far_counts, or when the loop sits inside a generic lambda inside with_count. An arrays-of-registers kernel depends on every k index becoming a constant. If that doesn't happen, D<V> x[K] becomes a stack array and the indexing becomes memory traffic.

I want to force unrolling at each small lane loop with a GCC unroll pragma rather than restructure the code. I could rewrite these loops as index_sequence fold expressions, but that hurts readability a lot. Unrolling the whole translation unit would blow up unrelated code. The pragma is local, has no effect on semantics, and a limit of 8 covers the lane counts we plausibly instantiate. Clang also accepts the GCC unroll spelling, as far as I know, but that is worth confirming on our compilers.

I am marking the mask and index-list build loop, the far_counts loop in the all-far branch, and the gather/scatter loops around first_quadrant and far_quadrant. The gathers through near_at[j + i] and far_at[i] are still runtime-indexed, so they stay indirect. Unrolling them still removes the loop overhead and lets the Mc-sized locals stay in registers. I am also marking the abs/r2 loop in errf_fast_lanes, and the matching loops in the kernel headers. far_counts updates top and bottom in order, and unrolling keeps that sequential order intact.

The behaviour doesn't change. Existing accuracy tests against the reference errf should still pass bit-for-bit. A benchmark over mixed near/far inputs would show whether anything improved. Checking the assembly for stack spills of the lane arrays would confirm that the loops are actually flattened.